Right now the coords command can only import or export a boundary. There is no way to ask whether a stored boundary is sound, for example whether its edges cross so the ring is no polygon. Such a boundary is only found out when an export refuses it. Users want to run `coords check` and learn about such faults up front, before trying to write a file.

runCoords takes the first argument as the action and rejects anything other than import or export with a usage message. Everything after that is option parsing for those two actions: --apply, --system, --format and --gk. A check action needs different arguments and different output, so pushing it through that parsing would tangle two unrelated flows. Instead, I dispatch "check" to its own function in a separate CoordsCheck module before the import/export test, and pass it the remaining args and ctx. The existing paths stay exactly as they are.

The help text for the registered command is one concatenated string literal. I end its last line with a newline and append the usage text that the check module provides, so that text lives beside the code that parses those arguments. The export side already refuses a self-crossing ring: the bow-tie test expects ExportBoundaryFile to fail, the error to name the file and contain "不能构成面", and no file to be written. The check action should probably report that same kind of fault. Tests should pin down that `coords check` flags a bow-tie boundary and that import and export behave as before.